The test for events held by a stalled card is flaky on a loaded machine. It measures each event file's expected length from whichever unit the muxer happens to report when it is checked later. It should measure from the first unit each file actually received after recording was requested, so the check holds under load.

Right now the test calls RunRecord for Front and Rear and then takes the start of each event with StartOf on the corresponding bmMux. StartOf samples whatever the muxer has at the moment it is called. On a loaded engine that call can land later and pick a later unit than the one the file really began with. Each file, though, ends its length after its own first unit, so the expected whole length is computed from the wrong start and the comparison fails.

My plan is to read BmClock::Inst()->Usec() just before the recording requests and use a helper, FirstFed, that takes the mux, the Event kind and that timestamp and returns the first unit fed after the request. I'd rather do this than add retries or widen tolerances, because this anchors the start to the file's real first unit. FirstFed probably has to exist in the test support code or be written there, and it should return each camera's own first unit however slowly the engine runs.